When a locked table file fails to write, truncate, read, flush or report its size, the error says only something like "Cannot write file." It doesn't say which file, so whoever reads the report can't tell which table broke. The message should name the file's path and keep the operating system's own error number, and this holds on both Windows and POSIX.

Today LockedFile builds its open-failure message with the path ("Cannot open file \"path\"."). Every later operation throws with a bare, pathless string: "Cannot read file size.", "Cannot read file.", "Cannot write file.", "Cannot truncate file.", "Cannot flush file.". These go through LastError on Windows and PosixError(errno, ...) on POSIX. The object doesn't keep the path after construction, so it has nothing to put in those messages. I'll store the path in a member at construction and have one helper format "Cannot <verb> file \"<path>\"." for every failing call in both platform implementations. The verbs are read, write, truncate and flush, plus "read the size of" for Size. The header also needs the new member and helper, so it has to change too. I'll keep passing through LastError/PosixError rather than building the text myself, because those probably already append the system code, and the code has to survive.

The test opens a file for reading only, so write and truncate fail for real without any mocking. For each of those two verbs it checks two things in what(): the text contains the exact "Cannot <verb> file \"<path>\"." phrase, and it ends with a parenthesised number. If the call unexpectedly succeeds, the test reports that instead of passing silently. Running both verbs through one table keeps the check identical for each.